Today the search engine quietly returns zero matches when its pattern is empty. That hides a caller mistake: a search or Replace All with nothing to look for looks like an ordinary "not found", and nobody learns that a step upstream went wrong. An empty pattern should be refused loudly, with an exception whose message is "Pattern is empty". This should hold for both forms of FindAll, whatever the line holds. The engine's tests should reflect this instead of treating an empty pattern as a normal no-match case.

Right now `TSrcEditSearch::FindAll(Line, FirstX, EndX)` clears `FResults` and then returns 0 when `FPattern` is empty. The one-argument overload calls into it. So an empty pattern passes as "no matches", and the table test even has a row, "abc" with "" and Insensitive, that pins down that silent behaviour. I want that check to throw `Exception("Pattern is empty")` instead. Callers that reach it with an empty pattern are probably mistaken, and a zero count hides that. I'd rather fail at the engine than add guards in every caller, because the engine is the one place every search goes through. The editor's search paths still need a look to make sure they never hand it an empty pattern, or that they let the error reach the user.

Because the clear happens before the check, a throw still leaves the engine with no results. That is worth pinning down: after the failed calls, `ResultCount()` should be 0. The new test should cover a non-empty line and an empty line through the one-argument overload, and it should check the message text exactly. It should also check that the ranged overload, called as FindAll("abc", 1, 3), throws too.

The empty-pattern row has to leave the match table. The randomized comparison against a plain scan currently draws its pattern as `Text(4)`, which can presumably come out empty and would then throw. Building it as "a" plus `Text(3)` keeps it non-empty and still random. Its reference scan no longer meets the empty case, so it needs no special handling for it.